The PDF test helpers in `zorbel::test` run external tools such as qpdf, pdfinfo, pdftotext, pdftoppm and pdffonts through a helper and result struct with very generic names. A test file that also pulls in other test utilities can't safely share that namespace: any other helper with the same generic name would clash or be ambiguous. I want the PDF tool runner to have a name that says what it is for, and every test that uses it updated to match. Behaviour must stay exactly the same: same timeout, same merged output, same exit-code rules.

Today the header defines `TToolRun` (an `ExitCode` defaulting to -1 and an `Output` holding stdout and stderr merged) and an inline `RunTool`. `RunTool` starts the program and waits up to 120000 ms. On timeout it returns the untouched result, so the exit code stays -1. It reports the real exit code only on a normal exit and -1 otherwise. `QpdfClean`, `PdfInfo`, `PdfText` and `RenderPdfPage` all build on it, and some test files call it directly, for example the pdffonts check in the Cyrillic TrueType test and the `PdfWords` bbox parser.

The problem is the name, not the logic. `RunTool` and `TToolRun` live directly in `zorbel::test` as inline definitions in a header. If another helper header in that namespace uses the same generic names, probably for non-PDF tools, a translation unit that includes both fails to compile. Worse, if the bodies differ across translation units, the inline functions quietly violate the one-definition rule. I could push these into a nested or detail namespace instead. But callers use them unqualified from several test files, so they would need qualifying everywhere anyway. Renaming to `TPdfToolRun` and `RunPdfTool` is simpler and states the purpose directly. Nothing else in the bodies changes: the timeout, the merged channel mode and the exit-code handling stay identical.

Besides this header, I need to update the callers I know about: the `pdffonts` call in the PdfWriter test and the `pdftotext -bbox` call in `PdfWords`. I should also grep for any remaining `RunTool` or `TToolRun` uses in test code, since one I miss either breaks the build or binds to some other same-named helper. The compiler is most of the test here, and the existing PDF tests should pass unchanged. A useful extra check is a translation unit that includes this header together with the other test helpers, to confirm nothing collides any more.